A recovered copy hands out rows per destination table only when each lookup passes the destination database, so the same read copy could be asked about different databases. It should be tied to one destination from the start, with rows sorted into that database's tables once.

Today `RecoveredCopy` is built from the copy's path alone. `rowsOf(to, table, columns)` and `rowsOfNoTable(to)` take the destination each time. `copyRows` may reuse the copy a `SalvageScan` already read, which quietly assumes both calls mean the same database. I want to sort each row as it is read. A row under a known schema root goes to its table. A row under no root goes to the single destination table whose shape fits it, and is counted as of no table when none fits or more than one does. That needs the destination's table shapes before reading, so the connection belongs in the constructor.

Then `rowsOf` drops `to`, `rowsOfNoTable()` takes nothing, and every construction passes `to`. The `copyRows` comment should say the scan must be for the same database. The damaged-page test should still find every row whole and none changed through the new interface.